When a cursor's results come back from the read cache, its first records still have to be looked up one by one in the body cache, even when the cache held those bodies at the moment the results were stored. A repeated look-up should be able to hand out its first few records straight from the cached results, without a separate lookup for each. The number of bodies kept this way must stay bounded, so the cache does not crowd out other entries.

Today `CursorResults` holds only the yielding set and the record IDs, and `KeepResults` stores just those two. On a hit, `FindCursorResults` prefetches the bodies of the first results through `PrefetchBodies`, which takes the whole ID vector and caps the count itself. Each record is then still found separately with `FindBody`. Prefetching reduces memory stalls, but it still leaves one hash lookup per record, and usually those are the same handful of records every time.

I plan to give `CursorResults` a `bodies` string and a `bodyEnds` vector, so the bodies sit back to back and body i ends at `bodyEnds[i]`. `KeepResults` needs the `store` and `container` to build row keys. It should copy bodies only up to the first record the cache lacks, so that entry i always belongs to `recordIds[i]`, and it should stop at a cap on count and bytes. An empty body is still a body, with an end offset equal to the previous one. The encoding changes from yielding set plus raw IDs to yielding set, counted IDs, counted ends, then the bodies. `bodies_` and `bodyEnds_` serve as scratch buffers for building them.

`PrefetchBodies` should take a pointer and a count, so the caller can prefetch only the records after those already carried. `KeepCursorResults` should pass the yielding source. Tests need to cover empty results, a partial run that stops at a missing body, an empty body, a body from another container that must not be picked up, and stale fields that have to be cleared on a hit.